The regex help text shown in the dialog's help pane still carries man-page typesetting. Words are hyphenated across line ends, and justified lines are padded with runs of extra spaces. This makes the reference hard to read and hard to search. The help should read as plain prose. Split words should be rejoined and padding cut back to single blanks, while the syntax tables keep their aligned columns.

The help pane test already checks that the expression help contains the expected section headings, drops SEE ALSO, and uses CRLF line endings throughout. The text itself seems to come straight from a formatted man page, so it probably still contains hyphen-at-line-end splits and justification spaces. A phrase like "even  in" with a doubled blank is one example. I want to normalize this where the help text is produced. The catch is that table rows such as the "\Q...\E    treat enclosed" entry depend on runs of spaces to line up their columns. Collapsing every run of spaces everywhere would wreck them. So the cleanup has to tell flowing paragraph lines apart from table rows, most likely by their indentation or column layout, and only reflow the paragraphs.

In the test I'll pin down four things. A known sentence about \9 still reads correctly, and its existing line break plus indent is kept. No "-" followed by CRLF and indentation remains anywhere. The "even  in" padding is gone. The \Q...\E table row keeps its wide gap. A hyphen that is really part of a word, or a hyphenated option name, is an edge case that needs care when rejoining. The existing CRLF check must keep passing after the reflow.